Several source files list their project headers out of alphabetical order. The `core/storage/...` includes sit after the `ui/...` ones, and a couple of `ui/shell` entries are swapped. The include blocks should be consistently sorted so that diffs stay clean and a header-sorting formatter or lint check passes without churn.

In this test fixture, the quoted project includes after "TestSupport.h" are mostly sorted. Two things break the order. "ui/shell/QtDialogService.h" comes before "ui/shell/ProgressReporter.h", and "core/storage/BaseFolder.h" sits at the end of the block after all the ui/shell/frm* headers. It was probably appended when the dependency moved into core/storage, and nobody re-sorted. The same pattern appears in frmSelectFolder, frmDebug, frmStatistika and several other test fixtures. I want to fix them all together with one rule: plain lexicographic order within each include block, so core/ comes before ui/.

The main file's own header and "TestSupport.h" stay where they are, and the angle-bracket Qt block stays separate. This is purely a reordering. Each file keeps the same set of includes, so nothing should change in behaviour. I should still build every touched file to catch any header that quietly relied on an earlier include. No new test is needed beyond the existing suite compiling and passing.